The client has no web pane in its main window. The 3D view always fills the whole client area, so there is nowhere to show a web page. Clicking an object in a world only picks it, even when the object's action text is just a web address and it has no activate behavior of its own.

We want an embedded web pane on the right side of the window, beside the 3D view. Its width should come from the saved webx layout setting. Clicking an object whose action is an address should open that address in the pane, so world builders can link objects to pages.

Right now tessel_layout hands the whole client area to the 3D view. It passes width and height to camera_resize and to viewport_size and never leaves room for anything else, even though the comment lists web among the panes still to come. On a left button down in handle_window, when the frame state is FRAME_RUNNING, the only thing that happens is pick_at. Nothing looks at the clicked object's action text.

For the layout, while the web pane is visible, the split point comes from profile_int("layout", "webx"). A negative value means the setting has never been saved, so I fall back to 475. I clamp the split so the view keeps at least 20 pixels: no more than width minus 20 and no less than 20. The view then gets the area left of the split. The pane gets the area from right + 1 to the window edge, which leaves one pixel for the splitter line. The pane width must never go negative, so I floor it at zero. When the pane is hidden, the view keeps the full width, as it does today.

For clicks, I pick the clump under the cursor and map it to its element. I first try behavior_trigger with BEHAVIOR_ACTIVATE. Only if no activate clause runs do I give the element's action text to the web layer, which probably ignores text that is not an address. That keeps scripted objects working as they do now.

I still call pick_at afterward, so selection is unaffected. That means two picks per click, which is acceptable until the mouse modes take over picking. The Qt side also has to install the pane and prepare it before the QApplication starts, and that needs a look in the startup code.

Tests should pin down several things:
- the default width of 475 when webx is negative;
- clamping at both the 20-pixel minimum and width minus 20;
- the 1-pixel gap between the view and the pane;
- full width when the pane is hidden;
- an object with an activate clause does not open the web pane;
- a click on empty space does nothing beyond the normal pick.